The segment sieve treats the primes that cross whole wheel turns as a special case. They get their own prime list, their own member and their own reset call, set apart from the four bucketed kinds. The goal is for all five kinds of sieving prime to be held and reset the same way, in one ordered set. Then the sieve has no special case, and adding or reordering kinds stays simple. Sieve output must not change.

Today `TSievingPrimes` keeps `turn_` beside `bucketed_[4]`, and `TSegmentSieve` calls `turn_.Reset(primes.turn_)` on its own before `std::apply` resets the bucketed tuple with `(list, shift)`. `TTurnPrimes` does not fit that tuple for two reasons. Its `Reset` takes no shift. Its only `Cross` takes `(block, end)`, because it crosses the turns starting before byte `end` of each piece, and at the block's end it moves `Next` on by `1 << block.Shift` bytes. The bucketed kinds instead cross once per block with `Cross(block)`.

I could special-case the turn kind inside the apply with `if constexpr`, but that keeps the asymmetry I want gone. Instead I give `TTurnPrimes` the common shape. `Reset` takes and ignores the shift. `Cross(const TBlock&)` does nothing, because its work is done piece by piece. The existing piece-wise method becomes `CrossPiece`, so the two overloads can't be confused. On the kernel side, `turn_` and `bucketed_` merge into `lists_[5]` with the turn primes first, and the turn kind joins `kinds_` in the same position. Both orders must match, since the apply indexes `lists_` with a counter. Whoever calls the piece crossing today probably needs renaming to `CrossPiece`, and the per-block loop now reaches the no-op, which I still need to check.

A test should compare prime counts and positions against a reference across block and piece boundaries, with several block sizes and turn limits including `kWholeBlock`.